When the server refuses a gold, stamina or character purchase, the screen shows whatever the server put in its error field. The server now sends bare codes such as "NoDiamond", so players would see a raw code instead of a message. A refused purchase should show the screen's own wording ("购买失败" for the gold shop) and nowhere show the server's code. It should also leave the shown gold and diamonds unchanged and send the request only once. The walk through the store should prove this on real screens, not only at the model level.

The store walk test signs in, opens the shop behind the menu's plus button and goes straight to successful purchases. It checks that the menu ends up showing what the shops showed last. Nothing in the walk exercises a refusal. The model tests used to expect the server's ErrMsg ("钻石不足") to be passed through as the prompt text. They are being reworked so that a refusal carrying a code like "NoDiamond" is told as "购买失败" or "升级失败", and a lost answer is handled on its own path. A model-level expectation does not show that the code never reaches any visible widget, so I want the walk to pin it down end to end.

I'll put the refusal at the very start of the walk, before any successful purchase. I read the gold and diamond labels first so the later checks can compare against the wallet shown before the tap. I queue a single reply on the BuyGold path with Success 0, ErrMsg "NoDiamond" and an empty Data. The empty Data is deliberate: there are no balances to take, so nothing should move. I clear the received log and tap the first row. Then I wait for an alert and check that its message reads "购买失败". I also check that exactly one BuyGold target was received, so a refusal is not retried.

Checking only the alert's message would miss the code leaking into a title, a label or a button caption elsewhere. So I'll add a small helper that walks every visible QLabel and QAbstractButton in the window and looks for the substring. Hidden widgets are skipped because the player cannot see them. Using the window rather than the shop catches anything stacked above it.

After a screenshot for review, I dismiss the alert with its first button and wait until no alerts remain. Then I confirm that both labels still show the values read before the tap. Finally I go back and expect the menu to be on top again, so the rest of the walk runs unchanged. This needs the Alert header for visibleAlerts and QJsonObject for building the reply. The mapping from code to wording lives in the models, and their tests, with the new playerRefresh dependency, cover the other refusal and lost-answer cases. This walk only has to show that a refusal is handled correctly once, on screen.